Numbers written to the program's output files follow the desktop's locale. On a system set to a decimal comma, a value like 3.25 comes out as "3,25", and other tools and later reads of those files misparse it. Fixed-point fields must always use a dot, whatever the locale. Width padding and the "Nan", "+Inf" and "-Inf" words must stay as they are.

Today fixedField formats through snprintf with "%*.*f", first measuring the length and then filling a string of that size. printf-family formatting takes its decimal separator from the current C locale. If anything in the process sets LC_NUMERIC to something like de_DE, the files get commas. The NaN and infinity paths also use snprintf, but only to right-pad a fixed word with "%*s", so no separator is involved there. I could force the "C" locale around each call, but setlocale is process-global and not thread-friendly. std::to_chars with chars_format::fixed and a precision is locale-free by definition, so I'll use that and pad by hand: prepend spaces up to width, treating a negative width as zero. I'll merge the NaN and infinity branches into one non-finite branch that pads the word the same way.

The buffer needs care. decimals is clamped to 0–100, but fixed notation of a large double can need over 300 integer digits. I size the buffer at 512 characters, which should cover the maximum plus 100 decimals and a sign. If to_chars still reports an error, I fall back to "+Inf" rather than emitting garbage, though this should be unreachable. cstdio is no longer needed; charconv is, and the standard library must support floating-point to_chars, so the toolchain probably needs a check. Tests should pin down: a dot under a comma locale, right-padding to width, a width narrower than the number, negative values, decimals of 0 and 100, very large magnitudes, and the three non-finite words padded.